When the system language is Japanese, the tarvane-cli command line still answers only in English. Its --help text and the hint printed after a usage error are both English. Japanese users should get the help and that hint in Japanese, matching the GUI, which is already Japanese. Other users should keep the English text.

Today ReportUsageError writes the error text and then a fixed English line pointing to tarvane-cli --help. The --help branch in RunWithOptions writes CliHelpText() unconditionally. I want both places to pick the language at runtime. For the hint, TtLanguage::Say with an English and a Japanese string keeps the choice in one expression next to the text. The error text passed in from parsing (error.what()) stays as it is. Translating every option parser message would be a much larger job, so only the hint follows the language.

The help text is long, so a separate CliHelpTextJapanese() is cleaner than inlining it. Its Japanese text is probably stored in CP932, so I convert it with TtString::Cp932ToUtf8 before writing it to the stream. That CP932 encoding needs confirming where the function is defined. This file needs the tt_language and tt_string includes. A test should check that --help and a usage error print the Japanese text under a Japanese locale, the English text otherwise, and that the exit code stays kUsage.